Admission tickets should carry a scannable QR code for each examinee, so exam-day staff can check a ticket by machine. Today the grid's pictures are only ordinary images, smoothed when scaled. A code drawn that way blurs and may not scan. Code pictures must print with crisp square modules.

GridImages today keeps each picture in the encoded form it arrived in. It caches the decoded image for painting, and a picture drawn in memory gets encoded the first time it is asked for. Nothing tells a QR matrix apart from a photo, so the painter would probably scale it with smoothing and soften the module edges. I want a format that stays small and also marks itself. A binary portable bitmap ("P4") does both: one bit per module, rows padded to whole bytes. Checking for the "P4" prefix in the stored bytes is enough to recognise it, which avoids a separate flag that would have to survive saving and reloading. isModules answers that check, and the grid exposes it so painting can draw vector squares instead.

modulesBitmap packs dark[y * width + x] with the most significant bit first, using (width + 7) / 8 bytes per row. A dark vector shorter than width × height leaves the missing modules light. A test should pin down a width that is not a multiple of 8, the bit order, the header text, and that isModules is false for a key that is absent or holds a non-P4 picture. The painting code still needs a look so it actually honours isModulePicture.